Across the TTS node tests, many tests repeat the same two setup lines: building a node, then attaching an event log to it. Tests that loop over several cases create a fresh node each pass. This duplication is noisy and easy to get wrong. Setup should come from one shared fixture step.

Right now NoResultFromTheEngineIsDroppedSilently, like several other tests, declares a local `node` via makeNode() and a local `EventLog events(*node)` inside its loop. It then uses `events.names()` and the node directly. The same two-line prelude appears in the streaming, growing-segment and bad-input tests. In the bad-input tests the event log is even attached after setFormat, so where the log attaches is not consistent. I want one fixture helper, makeSpeaker(), that builds the node and its event log and stores both as fixture members `node` and `events`. Each loop pass can call it again to get a fresh pair.

Because `events` becomes a pointer-like member, call sites change from `events.x` to `events->x`. Helpers that take the log by reference get `*events`. I need to check that calling makeSpeaker() again tears down the previous node before the next one starts. That matters here because the test clears the logs after setting the engine knobs and then inspects what the engine reports.